When the rows stand sorted or grouped, a row that an upload appends to a page named by Parent, with no Prev or Next, gets the last own order of the whole grid. Once the sort or grouping is dropped it reads last in the grid rather than last in its page, unlike the same upload on an unsorted grid. Such moves should land where an unsorted grid puts them.

Long runs of moves, in one upload or many, should also keep the unsorted grid's own order. The cost per move should stay small, with no full re-sort or renumbering of every row for each upload.

Today `OrderMoved`, on the first move of an upload while the rows stand sorted, sorts all rows by `Order` with a stable radix sort. It sets each row's `Order` to its rank and builds a doubly linked own-order list in `OwnPrev`/`OwnNext`. Each move then relinks one entry, before or after the anchor or at the tail for `OwnLast`. `OrderAdded` appends entries while the list stands, and `SettleOrder` at the end of `Save` walks the list and renumbers every row by rank. During the upload a row's `Order` is its entry index, not a rank, so two `Order` values cannot be compared to tell which row comes first.

That is why the page-end case cannot simply be added to the list. `Place` only ever reports `OwnLast` for a row appended to a named page, and `OwnLast` links at the grid's tail. To land at the page end I need the row's own order right after the last row of that page. That means taking the greatest `Order` among the page's rows, and with list entries as keys "greatest" means nothing.

So I want keys that are always comparable and leave room between neighbours. Rows are numbered `OrderGap` apart. A moved row takes the midpoint between its lower neighbour and the next key, and keys that are not multiples of the gap go into a `MovedKeys` map. Each entry stores its row and id, so `MovedKeyAlive` can tell a key whose row was deleted or reused since. When an interval is full, `KeyAfter` looks for the smallest aligned range around `lo` that is at most a quarter full. It spreads that range's live keys over it again, placing the row right after `lo`. Only when no such range fits between the numbered rows does `RenumberAll` number the grid again. It leaves half the spare key space as a hole at the hot spot, so repeated drops there stay cheap. `NumberedAbove` and `NumberedFrom` skip that hole.

`GapFor` keeps the gap low enough that about 2n+4096 keys still fit in 32 bits. `NumberRows` guesses n from `RowsNumbered` or the id count. If the walk finds more rows than the guess allows, it walks again with a gap fitted to the real count. Some edge cases need care:
- `NextOrder` near overflow, in `OrderAdded` and `OwnLast`, forces a renumbering.
- Stale map entries pile up, so more than `RowsNumbered / 2 + 4096` of them also forces a renumbering.
- `KeyBefore` on key 0 has nothing below it.
- A move onto itself is ignored.
- With more than 2^31 rows, where even a gap of 1 leaves no room, the row may tie with its anchor.

`LastKeyIn` must look through generated group rows, which carry no order, to reach the page's real rows. If a page has none, the search goes to earlier pages, and with none at all the row goes first.

Elsewhere, the header needs `<map>` and `<string>` and the new members, including the `MaxOrderGap` override tests use to make room run out early. The enum gains `OwnPageEnd`. In `Place`, when the place is still `OwnLast`, no reload is needed and the parent is a page, the place becomes `OwnPageEnd` with that page as anchor. `SettleOrder` and its call in `Save` go away, since keys stay valid between uploads.

Tests should compare a sorted or grouped grid against an unsorted one under the same uploads, for each of `Sort`, `Group` and both together. They should cover appending to the first, middle and last page, with and without Prev or Next, and several page-end moves in one upload. A second test should drop over a thousand rows at one place in a 1200-row grid, in one upload and in many. It should check through `KeysSpread` and `KeysRenumbered` that both the spreading and the renumbering paths ran, and that the own order still matches the unsorted grid.